When ROOT/tmp is full or unwritable while tasks load, a script buffer file cannot be written, yet the task still fires. Each tooling-request tick claims requests and starts runs that can only fail for want of their script, and those requests are used up. Nothing is tried again once room returns. A task without its script should claim nothing and start nothing. It should run normally as soon as the file can be written again, with the failure logged usefully rather than at every tick. Also, a first load on a fresh root should not log a failed remove.

Today loadTask decodes each task's script and writes it under scriptBufferDir, which is appTempPath(). If writePrivateFile fails, it removes the partial file and logs "write script buffer file [...] failed!", and nothing more happens. onCrontabTriggered never checks for the file. For a tooling_request task it goes on to claim free requests and start runs, and the interpreter then cannot open the script. The claimed requests are spent on runs that never had a chance. Before writing, loadTask also removes any old buffer file and logs an error whenever QFile::remove returns false. That includes the ordinary case where the file was never there, so every fresh root logs a bogus failure.

I want the trigger path to make sure the file exists before it does anything with side effects. That means keeping the decoded bytes in memory: a per-script record in the private class, keyed by script_name, holding the bytes and a "failing" flag. loadTask clears these records together with the tasks. It fills the bytes on each path that produces content: the decrypted bytes, or the BOM-prefixed UTF-8. It sets failing to whether the write failed. Before the triggered task reaches baseProcessArgv, I call a helper. If the file exists, it returns true. Otherwise it tries to write the stored bytes again and logs "written again" once it succeeds. If that also fails, the caller returns without claiming or starting anything. The trigger_type lookup has to move above this check, because the logging depends on it.

The alternative the code suggests is to rewrite every buffer file again on a timer, or to reload tasks. Both touch the database or the disk for tasks that are fine. Checking only when a task fires is cheaper and exact. I also skip the check when getScriptFilePath(scriptName) returns something other than the buffer path. That probably means the script comes from somewhere else, and I should not second-guess it.

Logging is the delicate part. Requests tick often, so a missing file must not log an error at every tick. A crontab time, though, is a lost run each time, so each one is named at error level with "task N not started: ...". For request ticks, "failing" tracks whether the lack has already been reported. The load sets it to true before trying its write, because its own "write ... failed!" message counts as the report. So the first tick after a failed load logs only at debug. Only a file that vanishes later, after being fine, gives one error-level "claims no tooling request" message. Empty content and a failed decrypt leave the bytes empty and failing true, so the reason reads "no content to write" without repeated errors. For the remove, I log only when the file or a dangling symlink is still there afterwards.

I am also adjusting two messages while I am here. The KeepUnknownOwner text should admit that the run table may have been dropped, not only written by an earlier version. The give-back reason should say that nothing shows the run finished, rather than asserting that it did not.

A test should mount a small, full ROOT/tmp, insert three requests, and start the service. Several "task 2 not started" lines should appear, and "write script buffer file [" should appear exactly twice. There should be no error-level claim message for task 1 and no claim at all, all service flags should stay 1, and the output should stay empty. After tmp is emptied, exactly three runs should happen, flags should drop to 0, each file should be "written again" once, and "Can't open perl script" should never appear. A fresh-root test should assert that no "remove script buffer file" line appears. The settle expectation needs the new wording.